The page's registration methods (InsertLabel, InsertVar, InsertLevel, InsertGroup, InsertDataSourceGuide, InsertBand, and the sub-, overlay, sub-data and data head/foot band inserts) each repeat the same two steps by hand. Most add the part to its list once and then watch it. The special band kinds add the band once and then blank its caption. Copying these pairs around makes it easy for a new part kind to get only half the registration. I want each kind of registration written once and reused, with no change in behaviour: no duplicates, the same parts watched, and the same blank caption on those bands.

Today every TQorPage insert method spells out its registration. InsertLabel, InsertLevel, InsertGroup and InsertDataSourceGuide call QorListAddOnce on their list and then Watch on the part. InsertBand does the same after recording whether the band was already known. InsertVar adds to FVars, also adds to FTotalVars when the var is a TQorTotalvar, and calls Watch at the end. The four special band inserts (sub bands, overlay bands, sub data bands, data head/foot bands) call QorListAddOnce and then SetCaption with a single space. There is no bug here, only two patterns copied several times. A new part kind can easily pick up the list addition and miss the Watch, which would leave its removal unheard when another owner deletes it.

I want one helper per pattern. The list-and-watch pairing needs Watch, which is a private member of TQorPage, so it belongs in the class as a private member template next to Watch's declaration. The template works over TQorRegistry<T> because the lists hold different element types. The blank-caption pairing only uses the band's SetCaption, which the insert methods already call on the band, so it can live as a free template in the file's anonymous namespace. The class header doesn't need to know about it. I keep the two helpers apart rather than making one with a flag. They do different second steps, and a flag would hide which parts are watched and which get a caption.

Order matters a little. Each helper adds to the list first and then watches or sets the caption, the same order as now. In InsertBand the QorListHas check stays before the helper call, so "known" still reflects the state before insertion and AddBandHead still fires only for new bands at design time. In InsertVar the FTotalVars addition stays a plain QorListAddOnce after the helper. It comes after Watch rather than before as it does today, but the two steps look independent, and the var is watched once through FVars anyway.

The special band inserts don't call Watch today, and I leave it that way. This is a pure consolidation, and whether those bands need watching is a separate question that would need its own look. Template deduction takes T from both the list and the pointer. So each call compiles only if the pointer type matches the registry's element type exactly. That probably holds for every list here, since the old calls passed the same arguments to QorListAddOnce. The compiler will flag any mismatch.

Nothing outside the page has to change. The header gains the private member template, and the band-insert file uses it in InsertBand. In the same batch KemFileErrorText moves unchanged from one source file to another. That is unrelated to this refactor, though callers should still link against it.

Tests should show that behaviour is unchanged. Inserting the same label, var, level, group, guide or band twice leaves one entry. A watched part destroyed by an owner other than the page disappears from its list. A total var lands in both FVars and FTotalVars, while a plain var lands only in FVars. Each of the four special band kinds ends up with a caption of a single space. At design time AddBandHead runs only on the first insertion of a band.